Running the command line with a folder changes the whole process's working folder to that folder. Callers that embed it, tests among them, then have to put the working folder back themselves. The run should work in the given folder and leave the process's working folder where the caller had it.

Today `run` calls `std::filesystem::current_path(*command.dir, ec)` and then opens `ImpulsorSession` on ".". That changes global process state as a side effect. Because of it, the `IdentityJson` fixture records `home` in its constructor, restores it in `TearDown`, and restores it again right after every `impulsor::cli::run` call. The `Cli` test does the same after each run. I want the session to be given `*command.dir` directly so the working folder is never touched. The call to `current_path` also checked the folder, so I still need a check. I will use `std::filesystem::status`: a path that does not exist becomes `no_such_file_or_directory`, and one that exists but is not a directory becomes `not_a_directory`. The "cannot use the folder" message and the `kCannotUse` exit code stay the same.

Whether the session and the code it calls resolve every path against the folder they are given, rather than against the working folder, probably still needs a look. Once that holds, the fixture needs no `home`, no `TearDown` and no restores. The `Cli` test should stop repairing the working folder and instead assert that `fs::current_path()` still equals `started` after each run, covering the default-folder, `--dir`, `--help` and `--version` cases.